Impostor textures break when the texture cache appears, or is replaced by a new one, after a hierarchy has already been loaded. The object is either never registered with the new cache or is tied to an old cache that happens to share the same address. Textures should keep working whenever the cache is made or remade, and releasing the object should only unregister it from the cache it was actually registered with.

At present `HierarchyDrawing` registers the object with `VTextureCache::instance` only once, in `loadTextures`, and keeps the result in `mRegistered`. After that, `requestTextures` and `bindTexture` use the cache whenever `instance` is non-null, without checking whether this object was ever registered with that particular cache. `release` unregisters from whatever cache exists at that moment. The widget can now create the cache later, through `resizeCache`, so an object loaded before then uses a cache that does not know about it. A new cache can also land at a freed address, so comparing pointers is not enough to tell the two caches apart.

My plan is to give each cache a serial number that is unique for the run and to store the serial alongside `mRegistered`. A private `registeredWithCache` helper will register the object lazily whenever the object or the serial has changed, and the texture paths will only go through the cache when that registration succeeds. Otherwise they fall back to `mDepot`. When `mAtlasCount` is 0, the helper returns false. In `release`, I only unregister if the serial still matches. A test should create a cache after loading, then replace it, and check that the object is registered with the new cache and that nothing is unregistered from a different cache.